The AVS and station subcommands don't handle standard streams or special files the way the other commands now do. `avs` writes its map into a scratch folder beside the target and then renames it over the target. So `-o -`, a FIFO or a character device cannot receive the map, and a target in a folder we cannot write to fails outright. The stations command cannot read its station list from `-`. Both should behave like every other command: a regular file is replaced only by a complete one, and a stream is written straight through.

Today `RunAvs` builds a `FolderBeside`. It uses `mkdtemp` to make a `.kalder-XXXXXX` folder in the target's directory, has `OnCalculatingAVS` write `avs.dat` there, and then calls `std::rename` to move that file onto the output. For a regular file in a writable folder this works. It breaks for anything else. For `-` the folder lands in `.`, and the rename creates a file literally named `-`. A FIFO or device would be replaced by a plain file rather than written into. A target like `/dev/stdout` needs a scratch folder in `/dev`, which fails. The folder is also only removed by the destructor, so an interrupt leaves it behind.

The command insists on naming its file `avs.dat` inside a folder it is given, so I can't just pass the output path. Instead of a scratch file plus a rename, I'll use the shared `OutputLink`. It puts a symbolic link named `avs.dat` in a private folder under `$TMPDIR`, pointing at the output, or at `/dev/stdout` for `-`. I then hand the command `link.Folder()`. The writers follow links, so the output gets whatever treatment it would get if named directly: whole replacement for files, straight-through writing for streams. The link and its folder are also cleaned up by the signal handler. Since the command will report the link's path in its messages, I call `job.ShowAs(link.Path(), out)` so errors name what the user typed. If the link cannot be made, I fail with `link.Error()` instead of `strerror(errno)`. With that, `FolderBeside` and the `errno`/`cstdio`/`cstring`/`unistd` includes go away. The early branch that reports against `avs.dat` stays as it is.

For stations, I replace the bare `job.Path(o.stations)` with `InputPath`. That gives `-` the same meaning as elsewhere: a redirected regular file is used directly, a pipe is copied to an unnamed temporary file, and a terminal is a usage error. I return its status when it is not `ExitDone`. The folder argument keeps using `job.Path`.

Tests should pin down several cases:
- `avs -o -` emits the map on stdout.
- Writing into a FIFO delivers the bytes and leaves the FIFO in place.
- A failed run leaves an existing regular target untouched.
- No `.kalder-` or temporary folder remains afterwards, including after an interrupt.
- Error lines name the user's output, not the link.
- Stations read from a pipe on `-` work, and a terminal on stdin gives a usage error.